While a menu or other popup is open, key handling stops behaving normally: every key is left to the popup and the application's own key handling never sees it, and a key that opened a menu can have its later press silently swallowed. Keys should be routed consistently whether or not a popup is open.

Right now `KeyMonitor::eventFilter` bails out with false for every ShortcutOverride and KeyPress as soon as `QApplication::activePopupWidget()` returns something. Before that, it eats a KeyPress whose key matches `m_taken` and resets it. So while any popup is up, none of the receiver and focus logic further down runs. Anything that counts as an active popup, which is probably more than menus, turns the monitor off. The `m_taken` bookkeeping is fragile too: if the expected press never arrives, the stale value can swallow an unrelated later press.

I'd rather drop both special cases than narrow the check to menus. The code below already picks the receiver from the watched widget and `QApplication::focusWidget()`, and with a popup open that should probably be the popup itself, so its own keys still reach it. I still need to check that arrows, Enter, Escape and mnemonics work inside an open menu. I also need to check that the key which opened a menu doesn't fire a second time. Once nothing reads `m_taken`, the code that sets it and the member itself probably need to go. A test should cover navigating an open menu, a popup opened by a key not firing twice, and the same bindings working with and without a popup.